The chart's calculation commands (smoothing, FIR filter, selection average, derived traces, spectrum clean-up, the spectrum picture, the row profile and the Artifact Filter dialog) hold a reference to the whole concrete chart view widget. So they cannot be built or tested without a live Qt view. Every handler also reaches the document and the active trace through the view. These commands should depend only on the chart logic they change and on the few window services they actually use, so they can be exercised apart from the widget. The Qt view should keep working exactly as it does now.

Right now ChartCalculationCommands stores a ZchartView& and reaches everything through it. It gets the active trace and selection from m_view.logic(), the document from m_view.GetDocument(), the Artifact Filter dialog's parent from m_view.window(), and it calls m_view.fillArtifactFilterDlg() and the trace-profile attach and refresh methods. Because of that the file has to include the view header, and so it pulls in the whole Qt widget. Nothing in the calculations needs that. They need the ChartViewLogic, a way to redraw, and four window-facing operations.

I'll pass the ChartViewLogic in directly and keep ChartViewHost for invalidateChart. The rest of what the view provides goes behind a small abstract ChartCalculationView. It has artifactFilterParent(), fillArtifactFilterDlg(), AttachTraceProfile() and RefreshTraceProfile(). I could have reused ChartViewHost or widened ChartViewLogic's callbacks instead. But those interfaces serve other command families, and putting the artifact-filter and profile hooks there would leak calculation-only concerns into them. A dedicated interface keeps each dependency explicit, and a test double for it is trivial. ZchartView inherits it protected, alongside ChartViewHost, and implements it. Its existing fillArtifactFilterDlg, AttachTraceProfile and RefreshTraceProfile become overrides, and artifactFilterParent returns window(). That keeps the dialog opening over the same top-level window it does today.

For the document I'll add a private document() helper that returns m_logic.document(). This assumes the logic's document is the same ZchartDoc the view was constructed with, and it probably is, since ZchartView builds m_logic from doc. I should still confirm that ChartViewLogic::document() exists with that meaning. Including ZchartDoc.h and ChartViewLogic.h directly replaces the view include. ChartCalculationDlgs.h is needed because CSmoothingDlg probably used to arrive through ZchartView.h transitively.

Most handlers just swap m_view.logic() for m_logic and m_view.GetDocument() for document(). That includes the local aliases like logic and l in OnAverageOfSelection, OnPowerSpectrum and cleanup. Behavior has to stay identical. activeSelection still requires a non-null trace with data and a successful GetSelection. The update handlers keep their exact conditions: kNoTraceEditing|kNoCutPaste for smoothing, and not running for FIR, the average and the artifact filter. OnCreateImageFromTrace keeps its null checks on the C2DTrace cast and the image template. One oddity: a local named picture shadows the outer SpectrumPicture inside the CdbDocument branch. I'm leaving that alone.

The ZchartView constructor must now build m_calculations as (m_logic, *this, *this). Member order matters here. m_logic is declared and initialised before m_calculations, so handing over the reference is fine. Even so, the constructor keeps only a reference, so even a later order would not dereference an unbuilt object. The parallel ChartFileCommands refactor goes through a ChartPrintTarget with printDialogParent returning the view itself. The view's initialiser list already uses it.

A test should construct ChartCalculationCommands with a real ChartViewLogic over a test document, a counting ChartViewHost, and a fake ChartCalculationView. It should check three things. First, smoothing or normalising a selection marks the document modified and invalidates once. Second, with no active trace, every handler that uses the active trace is a no-op and its update handler does not enable it. Third, toggling the Artifact Filter asks the fake for its parent and then calls fillArtifactFilterDlg only when the dialog actually opened.